When an internal error is raised partway through a periphery operation, the atom-modification utility that operation borrowed from the host is never returned. This holds for promotion, constraint propagation, placement and the core placer's refresh. The utility should go back to the host however the operation ends, so later code does not find a stale utility still lent out.

In fitter_preparation, the I/O standard promotion that runs when early promotion is off runs with setup but no cleanup, auto_promote_io_std_and_create_complement_pins(true, false), so the utility it sets up passes on to ftk_do_constraint_propagation. Only the explicit "always" block after those steps gives it back. If an internal error unwinds either step, that block never runs and the utility stays live. The helpers inside the util class have the same problem, because destroy_atom_mod_util is called only on the normal paths.

The fix is a scope guard that gives back a lent utility when the scope is left and does nothing if none is held. Each borrowing operation takes one. Promotion calls keep() when it must hand the utility on to propagation. That hand-off means this caller needs its own guard wrapped around both steps, pointed at the singleton only when it exists. I keep the existing trailing block for the normal path. A test should throw from the design stage and from post-processing, then check that get_amm_atom_mod_utility reports it is unavailable and that no AMM_ATOM_MOD_UTILITY objects are still live.